For btrfs volumes, Probe reports a volume as usable even when its snapshot folder is not a private directory owned by the current user. Create then refuses that same volume with access denied, so callers are offered a snapshot option that can only fail. Probe should report the refusal up front.

Probe already rejects volumes for other reasons, such as a read-only mount (ERROR_WRITE_PROTECT) or, for LVM, missing lvcreate (ERROR_NOT_SUPPORTED). It never looks at the btrfs snapshot folder under the mount point. Create does refuse a folder that other users can reach, so the two disagree. I'll add a btrfs-only check after the read-only one. It lstats the mount point joined with kSnapshotFolderName and returns ERROR_ACCESS_DENIED with a "not a private folder of this user" message in three cases: the path is not a directory (a symlink counts, because lstat does not follow it), it is not owned by geteuid(), or any group or other permission bit is set. A folder that does not exist yet passes, because Create presumably makes it. I'm mirroring Create's condition rather than calling into Create, which would have side effects. Create's exact rule still needs a look so the two stay in line.

The existing folder test should now also check that Probe returns ERROR_ACCESS_DENIED with the same message for each owner and permission case, before it confirms that Create still refuses and leaves no snapshots.